The test helper that drives the arpeggiator window over stdin can open and close menus and pick list entries, but it cannot tell whether a switch is on. A new hands-free benchmark presses a footswitch bound to Latch many times and needs to check, after each press, that the window's Latch state matches. The helper should report whether the window's Latch or KeepBeat, whether a button or a menu entry, is on or off.

Today the stdin loop handles a few commands: "select <list> <item>" finds a QComboBox by object name and sets its text, and "close-popups" dismisses modal boxes. Each command answers with one line on stdout and flushes it, so the benchmark can read answers in step. Nothing reports a checkable state. The benchmark drives Latch through a MIDI binding, so it has to read the state from the window and cannot infer it from what it sent.

I'm adding "switch <name>", in the same style as the others. It trims the name, looks for a QAbstractButton child with that object name, and falls back to a QAction child, because KeepBeat may be a menu entry and not a check box. It answers "switch <name> on|off". When neither object exists it answers "none", so a misnamed object shows up instead of reading as off. I need the QAction include. I'm keeping the header comment's list of commands current. The benchmark should compare the reported Latch with its own count of toggles after every press, and should also catch any "none" answer.